Under test, the simulated device falls back to the user's real state file under ~/.local/state (or XDG_STATE_HOME) whenever a test forgets to set one up. A stray test can then read or overwrite a person's simulated passphrases and PIN. Under test, with no device state set up, every device operation should fail clearly instead.

Today state_path() takes KALU_DEVICE_STATE when it is set and not empty. Otherwise it falls back to state_dir(), which is the XDG or home state folder, and failing that a folder under the working directory. A test that skips ScopedDeviceState therefore lands on the developer's own simulated-device.json. When KALU_TEST is set and no KALU_DEVICE_STATE is given, I'll have state_path() return an empty path. I'll document that in the header, both in the overview and on state_path(). I prefer this to inventing a throwaway temp file, because a silent fallback would hide the missing setup. I also prefer it to aborting, because a refusal is testable and the message can point at ScopedDeviceState.

Every caller then has to check for the empty path. read(), update() and reset() should fail with one shared message. display_snapshot_file() should pass the empty path through untouched rather than call replace_extension on it. The display code's display_snapshot_path() should turn an empty path into nullopt. The dispatcher test now needs its own ScopedDeviceState. A new test should set KALU_TEST, unset KALU_DEVICE_STATE, and check that read() fails with text naming ScopedDeviceState and that update() is refused. It must put both variables back as they were before asserting.